The test suites pin the same facts in several places. The private graphic button's event list (names, identifiers, order and argument shapes) is spelled out in its own control test, apart from where every other class's events are checked. The type library test re-checks enum values against the controls' own constants and case-insensitive member lookup, which other suites already cover. When one of these facts changes, several tests have to be edited. Each fact should be checked in exactly one suite, the one that owns it, and no coverage should be lost.

The type library test checks each published class's events through a small `events` lambda. The lambda looks the class up with `findClass` and flattens every `EventDecl` into one string: name, identifier, then the arguments with "ByRef" where it applies, each followed by its type. `findClass` only knows published classes, and the same test later asserts that `findClass("vltGraphButton")` is null. So the graphic button's 24 events cannot go through this lambda today. Because of that they are checked separately in the button's control test, in `DeclaresItsEventsInOrder`, with its own shorthand ("&" for by-reference, single letters for types). That test also asserts that the class is not public.

Declared events are type-library facts, so they belong here next to the other classes, using the same format. I'll have the lambda try `findClass` first and fall back to `findControlClass` when the class is not published. That keeps one formatter for all classes and doesn't need a second lambda. Published classes still resolve through `findClass` exactly as before, so their expectations are unchanged. For the button, I'll assert `findControlClass("vltGraphButton")->isPublic()` is false, which replaces the check from the removed control test. Then I'll write out the full string. It has all 24 events in order, from AccessKeyPress 1 to MouseMove 24, with the same trailing space after each closing parenthesis as the other expectations. The details of the old expectation carry over: `vltDragDrop` passes Source by value but X and Y by reference, `AccessKeyPress` takes KeyAscii by value, and the OLE events use int32 for Effect and AllowedEffects and bool for DefaultCursors. With that in place, the control test's declaration test goes away, and a short comment there says where the argument checks live.

One edge: if a name were in neither table, `findControlClass` would return null and the lambda would dereference it. Every name passed in is known, so that doesn't come up, but the fallback must stay in the right order. Published classes have to be found first so that their expectations still resolve through `findClass` exactly as before.

The other duplicates go the other way. The two lines checking `Classicbox == 10` and `VelUChar == 3` compare the library against the controls' constants. The enum table loop already pins the library's values, so those lines go. In the lookup test, `MAXITEMS` resolving to 0x68030002 and `MaxItem` returning null are case-insensitive lookups by name. The dispatch test already does this through `GetIDsOfNames` ("maxitemPERcol", and "MaxItem" as unknown name). I'll reword the comment on `LookupsAndWhatIsNotThere` to say names in any case belong to the dispatch test. The exact-name loop over every member stays.

The same pass trims other suites. The module test stops driving a Matrix end to end, since the built container, which loads the module, does that. The dispatch test drops its Matrix click-and-reset lines and the Probe's show/resize/paint timer test. It gains a case in the timer test for a tick asked of a timer that is off. The graphic button's Enabled test builds its saved state from a literal bag rather than round-tripping through `WriteProperties`, because the container's write script covers what a save writes. I need to confirm each removed check really has a home elsewhere before deleting it.

What the test should pin is the button's complete event string. That covers order, identifiers, names, and the by-reference flag and type of every argument, plus the button staying non-public. A change to any of those will then fail in this one place.